Printing a binary diagram from the Qt front end currently works by temporarily swapping the application's global printer for the duration of the call and restoring it afterwards. The diagram should instead print directly on the printer it is given, without touching global printer state, and the header comment should describe this.

Today PrintDiagram for the binary control builds a TQtPrinter over the QPrinter and installs it with platform::SetPrinter. A small RAII struct puts the previous printer back when the call ends, and the control's parameterless PrintDiagram prints on whatever platform::Printer() returns. That hidden global swap is fragile. Anything that reads platform::Printer() during the call sees the temporary one. Tests have to install printers globally too. The control is gaining a PrintDiagram(platform::TPrinter&) overload that takes the page explicitly, with the old parameterless form simply forwarding to platform::Printer().

So the Qt wrapper becomes a local TQtPrinter passed straight to dig.PrintDiagram. The header comment no longer claims the TQtPrinter stands in as platform::Printer(). The EPrinter throw stays documented. The ternary overload probably still uses the swap and needs a look. Tests should hand their page printer to the control and check a single document, the page contents, and that printing ended.